Uuid::random() hands out ids from a pool of random bytes, and it asks the kernel for the process id on every call. That check exists so a forked child refills the pool instead of repeating its parent's ids. Plans name every move with a fresh id, so this syscall sits on a hot path and costs more than the memcpy it guards. I want id generation to stop paying for a per-call process-id check. A forked child must still never hand out ids its parent has already drawn or will draw, and a test should prove that.

Today Uuid::random() takes the pool mutex and compares pool.owner with ::getpid(). It refills the 16 * 256 byte pool with RAND_bytes when the pool is exhausted or when the owner differs. The pid comparison is the only fork detection, and it runs on every id, so every id costs a syscall. Caching the pid would not help, because it would be stale in exactly the child we care about.

Instead I'll count forks as they happen. A pthread_atfork child handler increments an atomic counter, forks, in an anonymous namespace. The pool records the fork count it was drawn in, as drawnInFork, and refills when that differs from the current count. Nothing else touches the counter, so relaxed loads and increments are enough. The child handler runs in the child before fork() returns, so the child's first draw already sees the bumped count.

The handler is registered once, through a function-local static initialised by a lambda. That means it is registered lazily on the first call, which is fine: if no id was ever drawn, there is no pool to reuse. pthread_atfork can fail, and without the handler a child cannot tell its pool from its parent's. In that case I skip the pool entirely and draw each id straight from RAND_bytes, with the same runtime_error on failure. Slower, but it never repeats ids. A fork that skips atfork handlers, such as a raw clone syscall, would go unnoticed. That's probably acceptable, but I should check whether the project forks in any unusual way.

The test in the unicode/uuid test file should draw once in the parent so the pool exists, then fork. The child draws one id and writes it to a pipe. The parent reads it, waits for the child, checks that it exited cleanly, and asserts its own next id differs. With a shared pool, the parent's next id is exactly what the child would have drawn, so equality means the fix failed. The include of unistd.h here becomes pthread.h, since getpid is no longer used. While editing, I'll also put the hex-digit branches in parse() onto separate lines. That is formatting only.